Local images are handled by name and path rather than by content. A file ending in .png or .jpg goes to the PDF engine as it sits on disk, even if it holds something else or changes after it was checked. A local PNG also never counts against the job's pixel budget. Downloaded PNG and JPEG images go through the image converter even when they could be embedded directly. Local and downloaded images should be handled the same way: judged by their bytes, size-limited, and copied into the render's own directory so the engine draws exactly what was checked.

Today `local` resolves the path with `real_path`, checks that it lies under the base directory, and calls `::stat` to confirm it is a regular file. It then decides by name: `lower_extension` returns ".png", ".jpg" or ".jpeg", and the original path goes straight to the PDF engine. `ends_with_svg` sends the path to `rasterize_svg`, and anything else goes to `convert_image`, still by path. So the engine, the rasterizer and the converter each open the user's file again after my checks. The extension is trusted, and a local PNG never touches the job's pixel budget. The remote branch is stricter but takes a detour. It sniffs the type with `image_extension`, writes the bytes into `job_.image_dir()`, and always calls `convert_image`, even for PNG and JPEG, only so the image library's size limits apply.

The cause is that the local branch works on a path while the remote branch works on bytes. I'll make the local branch work on bytes too. It will open the file once, `fstat` the open descriptor instead of the path, read it up to a cap, and then treat it like a download. Opening with `O_NONBLOCK` keeps a FIFO or similar from blocking the open; `fstat` then rejects it as not regular. `Util::read_all` with a limit reports `over`, and an oversized file is refused instead of truncated. The cap needs a new `ImagePolicy` field for the largest local image read, next to the existing converter limits. Reading needs `Util::FileDescriptor` and `read_all`, so I include util/file.hpp.

I could keep the stat-then-path approach and only add a magic-byte check on the path. But the engine would still reopen a file that can change underneath it. Copying the bytes into the image directory with `write_image_file` closes that gap and reuses what the remote branch already does. Then one shared routine decides for both branches. PNG is embedded after its header dimensions are checked against `job_.pixel_allowance()` and charged with `spend_pixels`. JPEG is embedded as written. Everything else goes to `convert_image` on the written copy. That also spares downloaded PNG and JPEG the conversion round trip, though only PNG now gets a pixel check directly. To read dimensions from memory, `png_size` needs an overload that takes a byte vector. The path overload can delegate to it after reading 24 bytes.

Edge cases. The byte `png_size` must refuse anything shorter than 24 bytes or without the signature and IHDR tag. A PNG claiming zero pixels, or more than the remaining allowance, fails. The product is computed in 64 bits so two large 32-bit dimensions cannot overflow. SVG has no reliable leading bytes, so it is still recognised by `ends_with_svg` on the resolved path, but it is rasterized from the copied ".svg" file rather than the original. Local files whose bytes match nothing in `image_extension`, icons for instance, get a ".bin" name and go to `convert_image`, which probably sniffs them with `converter_format` and refuses unknown ones. Downloads with unknown bytes still fail outright, as before.

`lower_extension` has no remaining callers, so it goes. I should confirm that `image_extension` reports JPEG as ".jpg" and not ".jpeg", since the embed test compares against ".jpg". I also need to confirm that `pixel_allowance` and `spend_pixels` behave as I expect.

Tests should cover several cases. A local file named .png that holds non-image bytes must no longer be embedded. A local file over the new cap, a FIFO, and a directory must all be refused. A local PNG beyond the pixel allowance must fail, and two PNGs must draw on the same budget. A downloaded JPEG must be embedded without conversion, and a downloaded PNG must pass the size check. A truncated PNG header must fail. For a local image, the path given to the engine must lie inside the job's image directory and not be the user's original file.